This parser keeps its own private ASCII-lowercasing helpers, which duplicate lowercasing logic that also lives elsewhere in the project. We want the "direct" keyword check and the scheme check to use the project's shared ASCII lowercase routine, and the local copies to go away, so the lowercasing logic lives in one place. Behaviour must not change. "DIRECT" and mixed-case schemes such as "HTTP" still parse, and hex digits are still read in either case.

Right now the anonymous namespace defines LowerAscii for a single char and Lower, which copies a string_view and transforms it. ParseLine uses Lower to compare the whole line with "direct" and to lowercase the scheme before checking it against kSchemes. HexValue uses LowerAscii to fold a char before checking the a–f range. I plan to move ParseLine onto a shared AsciiLower that takes a string_view and returns a std::string. I still need to confirm where it is declared and that this file includes that header, because the call depends on it. Once Lower is gone, HexValue is the only user of LowerAscii. Adding a shared per-char helper just for it seems like too much, so I will have HexValue check 'A'–'F' directly. That is simpler and covers the same input.

The edge cases are the ones already handled. The "direct" check matches case-insensitively only when the whole line is that word, and the scheme comparison still works on the lowercased prefix before "://". Tests should check that "Direct" and "DIRECT" produce a direct Egress shown as "direct". They should check that "HTTP://" and "Socks5h://" are accepted and that an unknown scheme still gets the scheme-reason message. Whatever path uses HexValue should accept percent-escapes written with upper- and lower-case hex, and reject a non-hex character. I should also check whether std::transform is still used elsewhere in the file before touching the algorithm include, since std::find still needs it.